After an encoder run ends, its session stays counted as ours until something next takes a look at the process table and finds nothing of it left. An idle program takes no such look, so by the next batch the old leader's id may belong to someone else's favc session, which we would then list, find by name, and terminate. An ended run should be forgotten at once.

Today `TOwnProcessTable::Snapshot` lists every process, hands the live session ids to `ForgetEnded`, and only then filters by `Contains`. The runner in `TAdvanceSystem::Execute` calls `Ended` only after `StillActive` has reaped the child. So forgetting depends on a later look and on the run's helpers being gone. Between the reap and that look, the leader's id is free for reuse while its session is still held. I will drop the forgetting from `Snapshot`. `StillActive` will first check with `waitid` and `WNOWAIT` whether the child has ended, call an `ended` callback that reports `Ended` while the child still holds its id, and only then reap it with a blocking `waitpid`. The cost is that the ended run's helpers stop counting as ours right away, which the old test relied on.

`Terminate` has the same window between its look and the signal. It will look the pid up in the full table and send the signal inside `WhileContains` for that entry's session, so the leader cannot be reaped and its id reused in between. The test should end run 100, check that `Contains(100)` is false right away, then add a favc leading session 100. That process must not show in `own.Snapshot()`, `GetProcessIdByName("favc")` must give 0, and `Terminate(100)` must refuse and leave it alive. A run that has started but has nothing listed yet must still be kept.